The network fuzz targets spend too much of each input on setup and copying, not on the code under test. Every input builds a new connection and re-installs the quiet environment. Every slice of the input is copied into a fresh buffer before the connection can read it. Each target also silences reports on its own. I want the targets to reuse one connection across inputs and hand the input to it without per-slice copies. One shared setup should keep the outside world quiet. Receives must still be cut exactly where the slice size says, so the coverage stays the same.

Today `freshConnection` calls `installQuietWorld` and `ResetConnectionState` on every input, then creates and activates a new connection. `installQuietWorld` has no guard, so it reassigns the box sink, the resolver and the socket factory each time. The factory makes `platform::FakeTcpSocket`s. `feed` casts the connection's socket to that type and, for each slice, builds a `std::vector<uint8_t>` from the input and pushes it as incoming data before polling. That is an allocation and a copy per slice, plus connection construction per input. Report silencing lives in each target. The handler setup, `installClientOnce`, does it too and then swaps the factory for a `SinkSocket` that never reads anything.

I want a single socket type that covers both uses. It stands connected, swallows writes, and hands out a borrowed stream the way receives would cut it. `offer` takes a pointer, a size and a slice size and resets what has been read and what has arrived. `arrive` moves the arrived mark forward by one slice, clamped to the size. `receive` copies at most up to the end of the current slice, computed as the smaller of the arrived mark and the next multiple of the slice after the read position. So a read never crosses a slice boundary, even with a large buffer, and slicing still means what it did before. The only copy is the unavoidable one into the caller's buffer. `readable` and `poll` report data whenever read lags arrival. With nothing offered, the socket behaves like the old sink, because read equals arrived and it returns WouldBlock. So `installClientOnce` no longer needs its own factory, and `installQuietWorld` can install this socket for everyone. I prefer this to keeping `FakeTcpSocket` with a reusable buffer: its push API is built around owned vectors, and I would still pay a copy into its queue.

`installQuietWorld` gets a done flag and takes over the `KZReport::setStateForTests(true, false)` call, so every target gets quiet reports from one place. It must move above its users and below the socket class it now names. The targets switch from `freshConnection` to `keptConnection`, which reuses one connection and activates it for the phase. `freshConnection` goes away. The targets then call `installQuietWorld` once through a static initialiser. The game-phase target can also keep its decoded stream in a static vector, so its room survives from input to input.

There are edge cases. `slice_` starts at 1 so the division in `receive` is defined before any offer; callers pass `data[0] + 1`, so the slice is never zero. `feed` now uses `dynamic_cast` and returns quietly if the socket is not a stream socket. Its loop stops when the connection drops its socket or replaces it with another one. Otherwise a handler that reconnects mid-stream would leave us feeding a socket the connection no longer reads. Because the stream is borrowed, it only has to outlive the feeding, which holds at every call site. A new connection created in the secondary-connection branch gets a fresh stream socket with nothing offered, which is fine.

Reusing the connection means whatever state survives `ResetConnectionState` carries between inputs. I should probably check that the reset clears pauses, held packets and raw buffers, so inputs stay independent and crashes reproduce alone.

A test should pin down the socket's cutting. With slice k, every successful receive returns at most k bytes and never spans a multiple of k. Nothing is readable beyond what has arrived. WouldBlock comes back when read reaches arrived. Closed comes back after `close`. `readable` and `poll` should agree with `receive`. It is also worth checking that `feed` stops once the connection swaps its socket.